Diagnostics about PLCopen XML sources point at the right XML line but at the wrong column. The column is taken from the generated Structured Text line, so it has nothing to do with where the offending element sits in the XML file. Users get a column that misleads them about what to look at. Diagnostics for generated lines should point at the column of the XML element they came from, or at the first non-blank character of the line when no element column is known. ST text copied verbatim from the file should keep its own column.

Today `Lexer::here()` maps the line through `lines_`, so generated line k+1 reports XML line `lines[k]`, or 0 when k is past the end of the vector. The column, though, is always `pos_ - lineStart_ + 1`, counted within the generated text. For translated graphical bodies that column is meaningless. For ST copied from the file it happens to be right, because appendText pads the first line to its original column.

I'll add a parallel per-line vector, `columns`, to `Source`. It gets passed through `tokenize` as a defaulted nullable pointer and is stored as `columns_` in the lexer. In `here()`, when the entry for the current line exists and is greater than 0, it replaces the computed column. Otherwise the lexer's own column stays. Making 0 mean "use your own" lets verbatim lines opt out without a second flag crossing the lexer boundary. Keeping the pointer defaulted to nullptr means plain ST callers need no change. I considered an offset per line instead of a column, but an absolute XML column is simpler and matches how the line is already mapped.

On the translator side, `Line` gets `xmlColumn` and `verbatim`. `emit(node, …)` records `at(node).column`. The `finish()` step writes 0 for verbatim lines, otherwise xmlColumn, falling back to the first non-blank column of the XML line. I compute the index k once and bounds-check it for both vectors, because a columns vector shorter than lines must not crash. Tests should pin three things: an error in a translated element reports that element's XML column, an error in a copied ST body keeps its true column, and non-PLCopen sources are unchanged.